The GL state cache and the "back depth buffer is known clear" flag each live in their own global storage, apart from the rest of the draw layer's per-driver state. Whatever resets or replaces that driver state leaves these two behind, so the cached capability entries and the depth-clear answer can go stale and disagree with the real GL state. I want both kept together with the draw layer's driver record, so they start out, and later reset, along with it. Existing callers should keep working unchanged: reading gl_state_cache.entries, the gl_cache_* functions, and back_depth_known_clear / set_back_depth_known_clear.

Today gl_state_cache is a namespace-scope object whose entries are spelled out one by one as GL_STATE_UNDETERMINED. back_depth_clear is an anonymous-namespace bool that starts false. gl_cache_switch clears that bool whenever the depth test is turned on, and it does so before the draw::ready() check, so the flag is cleared even when no GL call follows. back_depth_known_clear and set_back_depth_known_clear just read and write the bool. Neither value belongs to the draw layer, so nothing that rebuilds the layer's state touches them.

My plan is to make the record that draw::detail::layer() returns own both: a cache member of type GlStateCache and a back_depth_clear member. One option is to give every caller a new accessor for the cache. Instead I will turn gl_state_cache into a GlStateCache& bound to draw::detail::layer().cache. Callers that write gl_state_cache.entries, such as gl_cache_forget_all, still compile against the same name and the same member access. The header's extern declaration becomes a reference, and its comment now says the draw layer's record holds the cache. The file-static bool goes away, and the three places that used it go through draw::detail::layer().back_depth_clear. Since that is the type the member belongs to, I will include draw/driver_record.h here.

There are some edge cases. The reference is bound during dynamic initialization, so layer() must hand back storage that is valid at that time and stays at the same address afterward. If it is a function-local static this probably holds, but I need to check, and I need to check that nothing replaces the record by reassigning a pointer. The record must also start the way the old globals did: every cache entry undetermined and back_depth_clear false. The long brace list of GL_STATE_UNDETERMINED has to move into the record's initializer rather than disappear. Anything that resets the record should restore those same values.

A test should pin down several things. Right after startup, every entry reads GL_STATE_UNDETERMINED and back_depth_known_clear() is false. set_back_depth_known_clear(true) is visible through layer().back_depth_clear. gl_cache_enable(GL_CACHE_DEPTH_TEST) clears the flag even while draw::ready() is false. Writes through gl_state_cache show up in layer().cache and the other way round.